Two places in the numeric code scale a double by an exact power of ten into a fixed window of significant digits: the shortest-digits fast path for short decimals (15 digits) and the 12-digit output rounding in the shared checks. Each has its own copy of the powers-of-ten table, the exponent estimate, the one-step correction and the range checks. The copies already differ slightly in their bounds, and a fix to one will not reach the other. I want one shared scaling step that both use, with a consistent half-open window, and no change to the digits either path produces.

Today short_decimal_digits first requires a to be at least 1e-8 and below 1e15. It then estimates the decimal exponent from the binary exponent as (binary_exponent * 1233) >> 12, which is floor(log10 a) or one less. It sets k to clamp(14 - decimal_exponent, 0, 22), multiplies by kPowersOfTen[k], corrects k by one step in either direction, and accepts y only if it lies in [1e14, 1e15]. The upper bound is inclusive. round_scaled_to_12_digits in the checks file does the same thing with 11, 1e11 and 1e12, its own copy of kPowersOfTen, and a half-open check. Apart from the digit count, the two are the same algorithm, and the bound mismatch is the sort of drift that duplication invites.

I will pull this into one function in this file, scale_to_digits(x, digits). It takes fabs(x), reads low and high from the table as 10^(digits-1) and 10^digits, and returns the scaled y with its k, or nullopt. I also add exact_power_of_ten(k), so callers can divide by the same exact power without keeping their own table. I could keep the per-caller range pre-checks, but they only restate the job the clamp and the final window check already do. If a is too small, k clamps to 22, y stays below low and is rejected. If a is too large, k clamps to 0 and y is at or above high. Zero gives a very negative exponent estimate, so k is 22 and y is 0, which is rejected. NaN and infinity fail the final comparison. Because k never leaves 0..22, every power used stays exact.

The window becomes [10^(digits-1), 10^digits) for both callers, and I update the comment to match. For the 15-digit path, the old inclusive 1e15 could only be reached through rounding in the correction step. If that happens, the value now goes to to_chars instead of producing a 16-digit m, which is the safe direction. The digits argument has to stay between 1 and 22 so that low and high index the table.

Elsewhere, the checks file drops its table and its <algorithm> include. It calls num::scale_to_digits(x, 12) and divides by num::exact_power_of_ten(scaled->k), keeping its sign handling. The header it includes probably needs the ScaledDigits struct and both declarations, and that still needs a look. Tests should pin the window edges for both digit counts (1e-8, 1e-11, values just under 1e15 and 1e12, and 1e15 and 1e12 themselves), along with zero, negatives, NaN and infinity. They should also confirm that shortest digits and 12-digit rounding match their earlier output over a spread of ordinary values.